The path look-ahead that guests use to decide where to walk only tells apart junctions, dead ends and open path. When a path runs into a ride's entrance or exit, the look-ahead does not say so, and it does not say which ride it is. Guests should be able to tell, from a few tiles away, that a ride entrance or exit lies ahead in a given direction, and which ride it belongs to. This only counts when the building faces the path and the path end actually joins it. That lets them head for rides they want and steer clear of exits.

Today PathLookAhead walks from a path element along a direction and reports a kind: PathLookAheadDeadEnd, PathLookAheadJunction or PathLookAheadFar, as the existing test checks. A path that ends against an entrance tile probably looks like a dead end. The walker has no way to know that a ride is there. So I want two new result kinds, PathLookAheadRideEntrance and PathLookAheadRideExit, plus a ride field on the result.

While stepping, when the next tile has no path but the current path's edge bits in data[2] point that way, I'll look for an entrance-type element at the same height. Its typeDirection low bits have to face back toward the walker. For a walker going in direction d, that is probably (d + 2) & 3, which needs checking against how directions are numbered. I'll read the kind from data[0] (entrance or exit) and the ride index from data[3]. An entrance whose kind is not a ride entrance or exit, such as a park entrance, should keep the old result. So should one facing sideways, or a path edge that isn't joined. I need EntranceKindRideEntrance and EntranceKindRideExit from world/Entrance.h.

The test builds a row of paths from tile 10 to 12. It puts an exit at tile 13 facing direction 2 and an entrance at tile 9 facing 0. It sets the end paths' edge bits toward them, then looks ahead from tile 11 both ways. It checks the kind and the ride index 7. It would be good to also cover a misfacing entrance still reading as a dead end, but the core check is that both buildings are found and the ride is reported.